The documentation screenshot run covers the risk analysis pages, such as the tornado chart, but never shows the scenario analysis feature. Users reading the manual therefore have no picture of how scenarios are defined and compared against the base case. The run should also capture a scenario page for the sample wind farm. It should hold a few realistic scenarios and have one of them compared with the base case.

Right now the screenshot driver opens the wind farm sample and works through the risk pages. It clicks every visible `RiskTornadoOnly` button and shoots "risk-tornado". Then it moves straight on to the market-priced wind farm project. Nothing sets up scenarios, so a scenario screenshot would show an empty list. I need to seed the active project with a few scenarios before I open the page. I'll use the scenario API (`AddScenario`, with kinds `skScale` and `skAdd`), because it mirrors what the user would build. That is more reliable than scripting the dialog through widget lookups by name. I pick three: low wind speed, which scales utilisation hours to 0.9. High tariff adds 0.05 to the price. Cost overrun combines two changes, scaling construction investment by 1.1 and adding 0.005 to the loan rate. That way the shot shows both kinds and a scenario with several parameters.

Then I trigger `ActScenario`, select row 2 (the overrun case) and call `Compare` before calling `Shoot`. `Scenarios()` may return null, so I guard it and still take the shot. The parameter names are the Chinese labels and must match the sample project exactly. I need to check that, or `Compare` shows nothing useful. The includes for `uScenario.h` and `uFrmScenario.h` are needed too.